If any known box in memory becomes infinite, saving the known bboxes cache goes wrong. JSON has no way to write infinity, so one bad box can lose the whole file and every device's boxes with it. A save should leave out only the box that cannot be written and still write all the others correctly.

The cache is written by serialise, which walks each device's boxes and adds x, y, width and height as JSON reals through yyjson. Those reals cannot hold an infinity, so a single non-finite box can spoil the whole document. There is already a path that refuses out-of-range boxes and warns about them, but it apparently does not catch infinities before serialising. I will skip any box whose four coordinates are not all finite, using a small isFinite helper built on std::isfinite, inside the per-device loop. I choose skipping over clamping because a clamped value would be made up. I choose it over refusing the save because one bad box should not cost the rest. NaN is dropped by the same check. A device left with only bad boxes still gets its entry, now an empty array.

The test saves device "b" with a normal box and device "c" with an infinite width. It asserts that writeKnownBoxesFile succeeds and that loading the file back gives b's box unchanged and c with no boxes. That pins down three things: the save still succeeds, other boxes survive, and the device key stays. The test needs <limits> for the infinity.